The rejected-line formatting checks sit in their own test, apart from the validation test that writes the rejected-codes report, although both cover the same report. I want them kept together in the validation test so the report's line layout is checked alongside the rejections that produce it. Note the print-zone behaviour in a short comment.

Right now ReportLinesPutTheReasonAtTheNextPrintZone defines the unknown and unsafe reason strings. It checks that rejectedLine pads the code out to the next print zone, replaces a newline with '?', and reports "../BY/x" as unsafe even though it is short. ValidationRejectsMissingUnsafeAndShortCodesAndReplacesTheReport then sets up a TempDir with an old RejectedEDs.txt and runs validation. Both are about the same report, so I fold the first body into the second. The print-zone assertions come first, and the validation setup follows in the same scope. The first test's name survives as a one-line comment above the merged test, so the intent stays documented. I am not giving up its separate name for nothing: the point is to keep the checks with the validation they belong to.

Merging puts unknown and unsafe in scope for the validation part. Later expectations on the report text could probably reuse them instead of repeating the literals, and I should look at whether that part already spells them out. Nothing else changes: every expectation stays as it is, so the merged test pins down exactly what the two did before.